The same case-insensitive file-name comparison is written out twice: once in the module-loading code as SameFileName and once in the settings code as SameFile. A file-existence check is also duplicated. Keep one shared comparison so every place judges "same file" by the same rule.

The file I'm editing defines its own SameFileName. It compares two strings of equal size character by character with std::tolower on unsigned char, which matches how Windows ignores letter case. It needs algorithm and cctype only for that. Settings has an equivalent SameFile, written as a loop, in an anonymous namespace. The live reader also has its own Exists wrapper around GetFileAttributesW, which PathExists can probably cover. These copies can drift apart. I'm placing one inline SameFileName, taking string_view, in the header that already declares PathExists. That header is about paths and already includes algorithm, so it is the natural home. I would rather not have one file export its private copy to the others.

Here I delete the local definition and its two includes. The remaining callers should resolve to the header version; I still need to check that this file includes that header. Settings drops SameFile and its cctype include and calls SameFileName. The comparison folds only ASCII letters, and the new comment says so. A test should pin down that names of differing length never match, that names differing only in ASCII case do match, and that bytes outside ASCII compare exactly.